Writes to the X11 clipboard report success even when the X server refuses them. This happens when another client has taken the clipboard with a newer timestamp than the one this process asks with. The write then looks successful, but the other client keeps its content, and callers such as copy-and-restore cannot tell.

A rich write made through declareTypes followed by several setString calls currently reaches the clipboard as several changes, starting with an empty one. Clipboard managers may record each of those steps.

Reading plain text also fails when the owner offers only the UTF-8 text type.

A write should count as successful only when this process really holds the clipboard. A declared multi-type write should appear as a single change that carries all of its types.

Right now publish() builds the QMimeData, hands it to QClipboard::setMimeData, and returns m_clipboard->ownsClipboard(). The comment there already knows that the X server refuses ownership requested with an older time than the current owner's. The trouble is that Qt still believes it owns the clipboard after the refusal, so ownsClipboard() answers from Qt's own state and says true. That is why a refused write reads as success. The reliable answer has to come from the server.

I'll split the check into its own member, ownedByThisProcess(). It gets the xcb connection through QNativeInterface::QX11Application, interns the "CLIPBOARD" atom once and caches it in m_clipboardAtom, then asks the server for the selection owner. If there is no reply, or the owner is XCB_WINDOW_NONE, the write failed. Otherwise I compare the owner window with this connection's resource id base under the resource id mask, because every window this connection creates gets an id from that range. That avoids any need to know which window Qt used. Replies are freed with std::free through unique_ptr. When there is no X11 connection, for example on another platform, I fall back to ownsClipboard(), since there Qt's answer is the platform's answer.

The second problem is that declareTypes() calls publish({}) straight away, and each setString() publishes whatever is in m_pending. So one rich write becomes an empty ownership change followed by partial ones. Instead, declareTypes() will only record the types and clear m_pending. setString() will publish immediately only when no types are declared. When types are declared, it walks them in declared order, builds the ordered list from m_pending, and returns true without publishing while any declared type is still missing. Once the last one arrives, everything goes out in a single publish. Returning true while staging is deliberate: nothing has failed yet, and the final setString reports the real ownership result. I'm also changing string() so that when mime->hasText() is false it tries data(0, PasteboardType::string) and decodes it as UTF-8, which covers owners that offer only the UTF-8 type.

The header needs the new private method, the atom member (quint32, starting at 0, which is XCB_ATOM_NONE), and a class comment explaining both behaviours. The source needs xcb/xcb.h, cstdlib and memory. The build probably needs to link xcb, which I'll check.

Edge cases: the xcb round trips block, but they are short. A declared type that never gets set leaves the write staged indefinitely, exactly as declared. Calling setString twice for the same type replaces the staged bytes and does not append a duplicate.

For tests, I want a desktop test where two xclip instances take the clipboard one after the other, the second while this process's event loop is not running. A writeObjects call must then return false and the second client must keep its text. After this process has processed events, the same write should succeed. A second test should check that after declareTypes the clipboard still holds the old text, and that the completed html-plus-string write moves changeCount by the same amount as a single-flavour write. An application-level test that terminates the app mid copy-capture and expects the user's clipboard to be unchanged fits alongside these.